quillet-dump's JSON Lines now writes position and decimal as bare numbers, and rows can start with the name of the file they come from: a first "File" column in TSV, a "file" key in JSON. The test helpers that read the dump back only understand string and boolean values and a fixed set of columns, so they cannot parse this output. The tests need to read both forms, keep the file name with each row, and check that every JSON value has the right type. That way a number written as a string, or the reverse, makes a test fail.

The test reader for JSON Lines is a small class in the anonymous namespace. It keeps every value as a plain string. A quoted value goes through String(), and anything else goes through Word(), which collects only alphabetic characters. That is enough for true and false. But a bare number like a position gives an empty word, the loop then finds a digit where it expects a comma, and the final checks for the closing brace and full length fail. JsonRows then checks that there are six or seven keys and builds a DumpRow from the strings, so it never learns whether "position" was quoted. TsvRows assumes the first cell is the position and that there are five or six cells.

The output has changed in two ways. Position and decimal are numbers now. A file name can also lead each row: TSV gets a "File" heading first, and JSON gets a "file" key. On top of that, the file summary writes null for a "first …" position when there is none. So the reader has to accept numbers and null, and the tests should check the kind of each value, not only its text. Making Word() also accept digits would parse the lines, but a position written as "12" or as 12 would then look the same, and the tests would miss exactly the mistake this output change invites.

So I'll give each value a kind: string, boolean, null, number, or missing. Value() decides the kind. A quote means a string. Otherwise I read a run of alphanumerics and minus signs, take true and false as booleans and null as null, and accept anything else only if it is a whole number the way JSON writes it: an optional leading minus, digits only, and no leading zero unless the number is exactly "0". At() returns a shared "(none)" value of kind missing for absent keys, as the old lambda did, so a missing key reports a wrong kind and does not throw. While I'm in String(), I'll also fail on a raw control byte below 0x20, since JSON does not allow one inside a string.

I'll move the class out of the anonymous namespace and define its members at namespace scope, probably with the declaration in a shared test header. Summary tests can then parse their lines with the same reader and its kind checks instead of writing their own. The anonymous namespace closes before these definitions and reopens after them, so the other helpers stay local.

DumpRow needs a fourth optional member for the file, and the aggregate in JsonRows gets a second std::nullopt. PrintTo should show the file so failure messages name it. In TsvRows, when the heading starts with "File\t", I'll take the first cell as the file and drop it before the five-or-six-cell check. The existing check for a trailing "\tName" heading and cells[5] then still refer to the same columns. In JsonRows, the expected key count becomes six plus one each for "name" and "file". Each field is read with its expected kind: position and decimal as numbers, hex, character, codepoint, name and file as strings, and continuation as a boolean.

The tests should pin down a few things. JSON position and decimal have to parse as numbers and fail if they are quoted. A file prefix has to round-trip in both formats, and rows without one have to keep an empty file. Leading zeros and junk words should be rejected. A raw control inside a string should be flagged, so an escaping regression is caught at the point where it happens.